The scheme comparison window lets a painter set a few colour schemes side by side, but there is no way to hand the customer what they are looking at. The overview can only print a paint order for the painter. I want a "Návrh barev" button that saves a PDF proposal for the customer. From the comparison window it should hold just the ticked schemes, in their order. It must not close the window or mark the project as changed.

Today the comparison window's footer holds only the zoom-in, zoom-out and fit buttons on the left and close on the right. The overview offers recipe, export, the paint order and close. Neither window can produce a customer-facing document. The order sheet is already written through SaveOrderSheet with the document, prompts and catalogue. A proposal fits the same shape: a SaveProposal call that also takes the list of schemes to include.

In the comparison window I pass TickedSchemes(), so unticked schemes drop out and the ticked ones keep their order. The overview passes every scheme, falling back to the current colouring when the project has none. The comparison footer's zoom and fit buttons shift right by 140 to make room for the new leftmost button. The overview gets a third right-anchored button, so its minimum and default width grow by another 122. The count of image buttons in the UI-wide test rises from 44 to 46.

The comparison test opens the window and unticks the second scheme. It queues a file name with Czech diacritics to exercise non-ASCII paths, then clicks the button and checks three things. The click raises no extra prompt. The extracted PDF text contains "Návrh barev" and names schemes 0, 2 and 3 in increasing positions. Scheme 1 is absent. After the click the window must still be visible and Doc().Modified must still be false. The test also pins the tooltip text.